The service installation code mixes choosing the install mode, the native install and the OpenWrt refusal in one place. It should be split so that each part lives with the code it belongs to, with the OpenWrt "managed by opkg/Orbfen" refusal kept beside the OpenWrt service code. The refusal must behave exactly as it does today.

Today the install header declares `openWrtPackageManagedError(action)` and its cause `errOpenWrtPackageManaged()`, next to the native-install helpers. The definitions probably sit in the install source. I am moving the native-install pieces out of that header, so the OpenWrt refusal needs a new home. The natural place is this file, which already holds the OpenWrt procd checks and `openWrtTarnwickServiceStatus`. That way the OpenWrt knowledge stays together instead of being scattered across the installers.

I will define the cause as a function-local static `Error`. Each call then returns the same object, and callers can test the chain against it by identity. The coded error keeps `errorcode::openwrtPackageManaged` and the exact message text, "OPENWRT_PACKAGE_MANAGED: OpenWrt 上不能通过 tw-cli %s Tarnwick；next action: use opkg/Orbfen", with `action` being 安装, 升级 or 卸载. This file's header needs the two declarations, and the install, upgrade and uninstall callers probably need an include update. A test should check three things: the code, that the formatted action appears in the message, and that the cause matches `errOpenWrtPackageManaged()` across separate calls.